The simulated producer's test pattern ignores the tap geometry written to the grabber's registers. Whatever the tap geometry, frames come out as the same moving diagonal gradient, so a consumer cannot use the simulator to check that it reorders multi-tap sensor readout correctly. The picture in each delivered frame should depend on the tap geometry in effect when acquisition starts, as it already does on size and pixel format. The stream tests should confirm that frames follow all of these settings, including tall frames, 8-, 10- and 16-bit formats, and buffers smaller than a frame.

Today `Stream::Start` copies width, height and pixel format from the grabber state into the stream and calls `pattern.Prepare` with only those three. The tap geometry register therefore has no effect on delivered data. The existing grab test encodes the picture by hand: pixel (x, y) is `(x + y + frame) mod 256`, shifted into the top of 12 bits. It samples every seventh column of the first ten rows and starts row 0 at x = 4, so it skips the eight bytes of frame counter.

To fix the producer, the stream needs a `tapGeometry` member next to `width`, `height` and `pixelFormat`. `Start` should capture it from `state->tapGeometry` in the same block and pass it to `Prepare`. I still need to confirm that the register state holds the written tap geometry under that name. Because the value is captured at start, the tests must write all the registers before `StartAcquisition`, and each case must start a fresh run.

For checking, I don't want the test to keep its own formula. A geometry-dependent picture would mean copying the tap interleaving into the test. Instead I'll compare against the reference that the simulator publishes in `gtlsim/test_pattern.h`, `gtlsim::pattern::Value`, which takes width, height, geometry, frame and position. A shared reference can't catch a mistake inside the reference itself. What it can catch is the stream reading stale registers, losing the geometry, or laying bytes out wrongly, and that is what these tests are about.

I'll write one helper that scans the first `rows` lines in full, not sampled. It reads one- or two-byte little-endian pixels and shifts the 8-bit reference up by `bits - 8`. It skips any pixel starting inside the first eight bytes, which is four pixels at 16 bits and eight at 8 bits. It counts mismatches and names the first five, so one failure doesn't flood the output. The old grab test then calls it with geometry 0 and 12 bits.

The new test walks through several formats on one open chain. It covers 640x480 Mono16 with one and two taps, and 301x700 Mono16 with four taps, where the width is not a multiple of the taps and there are more than 256 lines, drawn as repeats. It also covers 64x64 Mono8 with ten taps and 1024x300 Mono10 with two taps. The last case uses a buffer of `1024 * 2 * 100 + 7` bytes, so it holds a hundred whole lines plus a partial one. Each case announces and queues a buffer, registers the new-buffer event, starts, triggers one frame, and waits. It then stops, flushes, unregisters and revokes, so later cases start clean. `SCOPED_TRACE` names the size and geometry.

The test should pin down three things. `BUFFER_INFO_SIZE_FILLED` must equal the smaller of buffer size and frame size. Every pixel of the whole lines that fit must match the reference. For the short buffer, dividing the smaller of buffer size and frame size by the line length gives the number of whole lines, so the seven trailing bytes are left unchecked rather than compared against a line that doesn't complete. That also covers Mono10 using two bytes with a shift of two. The frame id read from buffer info feeds the reference, so the picture's motion with the frame is checked too.